Several test fixtures each carry their own copy of the same helper, which builds a demo target database in the test's temporary directory and checks that creation succeeded. The pipe-map tests and the GIS-data loading tests both do this. They also reach straight into the demodata tool's schema header. The pipe-map fixture additionally filters recorded dialog requests by hand to collect message texts. I want one shared way for tests to get a demo target, and the duplicated collection logic gone, so the fixtures stay small and consistent when the target setup changes.

Right now PipeMapTest defines target(name). It builds a path with dir.file(name) and calls demodata_createTarget(path, DemoTargetVariant::A). It checks the status with EXPECT_TRUE, printing st.message, and returns the path. LoadGisDataTest in the wizard tests has a byte-for-byte identical helper. Every test in both files starts with target() using the default "target.gdb", so the name parameter is never used. Both files include tools/demodata/targetschema.h only for this. Any change to how a test target is made, such as a different variant or better error reporting, has to be made in each copy. There are probably more copies elsewhere that need a look.

I am moving this into the test support layer, in tests/support/demotarget.h next to testsupport.h, as a free function testDemoTarget(dir). A free function fits better than a shared base class. PipeMapTest derives from testing::Test and LoadGisDataTest derives from WizardTest, so one common fixture method would not fit both hierarchies. Passing the temporary dir in keeps the helper stateless. I am dropping the name argument because no caller uses it. If a test ever needs two targets, the helper can gain an optional name later. The helper should keep the same behaviour: variant A, the same file name, and a non-fatal expectation that reports the status message. Tests should then fail in the same way as before. Because EXPECT_TRUE is non-fatal, a failed creation still returns the path, and the test goes on to fail on later assertions. That matches today's behaviour.

In the same file, messages() walks dialogs.requests and keeps the text of those whose kind is ScriptedDialogService::Kind::Message. I am replacing that loop with a call to dialogs.texts(Kind::Message) on the scripted dialog service. That method has to exist or be added there. It must keep request order and filter only by kind, so the existing assertions on message lists still hold.

What else changes: both test files swap their include, and the test build has to compile the new support source. It also has to link the demodata target code that the support library now depends on, so the tests no longer need it directly. No new tests are needed. The existing PipeMapTest and LoadGisDataTest cases cover the refactor. They should pass unchanged, including the prefix loops over an empty prefix and "dbo.", and the cases that modify the target database in place after creation.